The Darwin Core import window takes its logon dialog and its staging-progress repaint interval from mutable static members. The syntax converter takes its source-file chooser from a static in the same way. To answer or cancel the dialog, or to speed up progress repaints, tests overwrite these process-wide statics and must remember to restore them in TearDown. If a test forgets, or aborts before restoring, the next test inherits the altered value. These hooks should come from whatever main() builds and hand to the main window, so each test supplies its own without touching shared state.

Today TfrmDarwinCoreImport exposes logonDialog() and stagingProgressIntervalMs(), which return references to function-local statics. The dialog defaults to running runLogonDialog with a fresh LogonHistory, and the interval defaults to 100. FormShow passes logonDialog() into logOnSession, and showStagingProgress skips a repaint while sent < total and less than the interval has elapsed since the last one. The import window tests save the static, replace it, and put it back in TearDown or at the end of the test body. The syntax converter's sourceFileChooser() follows the same pattern. The global state is the problem.

The window already reaches the application through MainView, which hands out environment(). So I'll add a windowOptions() accessor next to environment() on MainView that returns a const WindowOptions holding logonDialog, stagingProgressIntervalMs and sourceFileChooser. Tfrmmain takes it in its constructor and keeps a reference. main() builds a default WindowOptions holding the real dialogs. I considered putting these into Environment, but these are GUI dialogs, and Environment covers prompts, the shell, the clock and regional settings, so a separate struct keeps GUI dependencies out of core. Keeping it const and read on every use, instead of copied at construction, lets a test change t.windows.stagingProgressIntervalMs mid-test and still take effect, because Tfrmmain holds a reference.

The default logon lambda and its LogonDialog.h include move into wherever WindowOptions gets its defaults. The import file then needs WindowOptions.h instead, and I'll sort the include order while I'm there. Every Tfrmmain construction site, and any other MainView implementation, needs the new argument or override; that still needs a look across the project. The tests switch to a WindowTestEnvironment that carries windows, and they drop their save/restore code. The tests should confirm that the injected dialog is what FormShow calls, and that an interval of 0 repaints on every block.